When the console's main window closes, the serial port stays held until the program fully ends. If the book's server freezes during a send, that can take long. Another program, such as the console restarted or a colleague's tool, cannot open the port meanwhile. The port should be free as soon as the window closes.

Today closeEvent only breaks off an active LineWait and then lets QMainWindow close. The comment says the port shuts when the program ends "as always". The destructor runs saveLogPlace and FormDestroy, and the rest of the teardown, probably including the visit book and its sync with the server, comes after. If the server hangs under a send, the port stays held while the program waits for it. The port has to be handed back first, before anything that might wait. So I'll put a small helper at the start of the closing. It closes Exchange inside Guarded, but only when the port IsOpen and is not Busy. closeEvent calls it when no LineWait is active. Under a wait, BreakOff unwinds the exchange, which may still be busy at that moment. So the destructor also calls the helper before saveLogPlace. A second call is harmless because of the IsOpen check.

The header needs the declaration, and the destructor's comment should say the port closes first. The test should open the port, freeze the server mid-sync, and close the window. Another QSerialPort must be able to open the port right after close(), and the whole shutdown must finish well under a few seconds.